The file-type tests on a path (HTML, PHP, CSS, JS, XML, no extension, and the upper-cased extension) live inside DocumentList, the workspace's list of open documents. Code that has nothing to do with the workspace, such as the markup checker, has to include the document list just to ask what kind of file a path is. These tests should be usable without any dependency on the workspace.

DocumentList currently carries static helpers. extensionOf takes everything after the last dot, upper-cased, and returns an empty string when the dot does not come after the last slash. isHTML matches a fixed list: HTML, HTM, HTT, SHTML, SHTM, STM. isPHP accepts extensions starting with PHP, or PHTML. isCSS, isJS and isXML are prefix tests, and isNoExt checks for an empty extension. None of these touch the document list's state. They are there, which is why MarkupChecker::DocumentType::ofPath and MainWindow::saveDocument pull in the workspace header. I am moving them into a foundation-level file-type module and deleting them from DocumentList rather than leaving forwarding wrappers, so nobody keeps depending on the old spot.

The callers have to switch over. That means the currentIs* accessors in the document-manager header, the markup checker (which now includes the new header instead of documentlist.h), and saveDocument's unmappable-character check for HTML/PHP. I also need a search for any remaining callers. The behaviour must stay identical, so a test should pin down a few cases. A dot inside a directory name like "a.b/file" gives no extension. "x.phtml" counts as PHP. "page.shtm" counts as HTML. "style.css3" counts as CSS because of the prefix rule. The extension always comes back upper-cased.